A confirmed Cancel waits a fixed one second for the batch's threads to end before the window closes anyway. That limit is baked in, so tests and other callers cannot adjust it for slow machines or stuck-thread scenarios. Make the wait configurable per window, keeping one second as the default.

Today StopStageThreads loops while the worker thread exists, has not ended, and GetTickCount() minus the start stays below STOP_WAIT_MS, a file-level constexpr of 1000. Inside the loop it pumps events, processes sent UI messages and waits on the worker in 5 ms steps. Because the limit is a compile-time constant, nothing can lengthen it. That includes a test on a loaded machine that needs the threads really ended before it checks outputs, and nothing can shorten it either for a deliberately stuck thread.

I'll move the limit into a member of CConvProg, m_stopWaitMs, with 1000 as the default. The default behaviour stays the same, and the explanatory comment about threads seeing the cleared run flag moves with it. The loop condition then reads the member. The unsigned subtraction of tick counts still handles wraparound. A test could set the member and check that Cancel returns once the worker ends, or after roughly that limit at the latest.